Today orbplume can only play the show live. Whoever edits the script, reviews pictures or measures speed needs offline tools: print what happens at a given show time, render chosen show times to PNG files in a folder, and benchmark the script. These should run from the command line without playing the show.

Right now main parses the options, prints usage on --help, moves into the data folder beside the executable and calls run_show. The options now carry a tool choice, so main has to branch on it. --describe only prints the section and scene and pass calls at one time. In my plan it goes before enter_data_folder, so I am assuming it needs no data from that folder; I should confirm that describe_show_time really reads nothing there. Render and benchmark do load data, so they go after the move into the data folder.

The catch is --out. A relative folder the user types means relative to where they started, but enter_data_folder changes the working directory. So I make out_dir absolute with std::filesystem::absolute before the move. I guard on empty so shows without --out are untouched. Tests should pin down the parsing: time lists, the range end being included, --out required with --render, and rejected inputs. Relative out_dir resolution is worth checking by hand.